When a grid cell's list or check-box editor is open and the user switches the tab or closes the window, the editor stays open out of sight. On the next click into the grid, its stale value is written into whatever cell the grid then shows. A pick made before a tab change should reach the file, and nothing of an edit should carry over into the next showing.

Right now a special editor, whether the combo (TGridCombo) or the check box (TGridCheckBox), ends its edit only in DoExit. DoExit fires when focus moves to another control. If the editor's page is switched away or its window closes, it loses focus without that exit. d->FInEditMode stays true, and the editor still counts as Visible() even though it is no longer Showing(). The next click on the grid then runs StoreAndHideEditor against whatever row and column are current by then. I'll hook the kill-focus message in both editors and have them tell the grid through a new public SpecialEditorFocusLost. The grid ends the edit through HideInplaceEdit, the same path leaving the cell takes.

The condition has to be narrow. The grid must be in edit mode, and the editor must be Visible() but not Showing(). An ordinary focus move to another control then still goes through DoExit, and the end of an edit never runs twice. Tests should drive both table windows through their real modal loop with real clicks. A pick followed by a tab change must survive to OK, and reopening the window after closing it must show no leftover edit. Clicking and holding a list cell's arrow must still open the list.